The customer register's tool button shows no hint when hovered, while the other buttons that open the register do. It should show the same hint as those buttons, so every tool button is explained consistently.

The tool_hints table maps tool button numbers to language text numbers, and each tooltip string comes from text(), which wraps lang_text. Button 22, which I take to be the customer register's button, has no entry, so it probably ends up with an empty tooltip. The other buttons that open the register already use text 104, so the fitting fix is to add {22, 104} to the table rather than add a new string or a special case in whatever code reads the table. That keeps the data-driven mapping as the only source of hints. I'll also widen the comment above the table so the shared hint isn't mistaken for a copy-paste error.

Still to check: that 22 really is the customer register's button number and that 104 is the hint the other register buttons use. I should also confirm that the code reading the table doesn't assume a fixed entry count, and that no other entry uses button 22. A test should assert that button 22's tooltip equals text(104) and that the existing hints stay unchanged.